When `kxgsm send` pushes a message text holding characters the card's send mode can't carry in GBK (emoji, Hangul), those characters silently arrive as "?". Send should refuse and name each offending card, message and character. `--lossy` should let the user go ahead anyway.

Right now `CCliSend::Run` loads the project and goes straight to `m_context.SetUpLink` and the send flow. Nothing checks whether the texts fit the card's send mode, so a GBK-mode card gets "?" in place of characters GBK lacks, and the user never hears about it. The export verb is getting the same guard through a shared `RefuseUncarried` on `CCliVerb`. Send should call that helper too rather than carry its own check. The call goes after the project loads and before the link is set up, so a refusal exits with the usage error and nothing is sent. Send passes bAll false so that only the messages a send takes are checked, and `LossyOption()` has to join `Options()` so that `--lossy` parses and shows in help.

The test should pin down that a GBK-mode card with an emoji fails with exit 2. The error has to name card, message and code points, and it must not list the clean message. With `--lossy`, and on a -U mode, it should get past the check and fail only at the port, with exit 1. The help test should list `--lossy` for send.